The activity log at /GuiInterface echoes request paths exactly as they were logged. If a browser reads it as HTML, a path carrying markup gets interpreted as markup. The log should always reach the browser as inert plain text while keeping every line exactly as logged.

The service records each request in its activity log, including 404s, with the decoded path. So a request for an encoded image tag with an onerror handler becomes a line like ": 404 : GET /<img src=x onerror=alert(1)>". /GuiInterface hands that log back to the browser, and probably does so without a text/plain content type. A browser may then render it as a document, or sniff it as one, and the logged markup runs. I could HTML-escape the lines, but that changes what the reader sees and still depends on the response being treated as HTML. Declaring the response text/plain and sending X-Content-Type-Options: nosniff leaves the bytes untouched and stops the browser from guessing another type.

The change belongs in the handler that serves /GuiInterface, which I still need to look over. The test should first send the encoded markup path and expect a 404. It should then fetch /GuiInterface and check for a 200 status, a content type starting with text/plain, and nosniff. Finally, it should check that the body still holds the raw decoded line, so the log is not escaped or rewritten.